The coefficient window test checks each window against the same registry data the window is built from, so it can never catch a wrong title, object name, heading, row or note in that data. It also only checks that each expected text appears somewhere, so extra or duplicated labels pass unnoticed. I want the test to compare every window against an independent, hand-written reference of what each coefficient window should display, and to require that the window's labels match that reference exactly. This matters because the tables encode legal valuation criteria and must not drift silently.

Today showsRowsAndNote_data iterates coefficientTables() and passes each table's kind. The test then builds a CoefficientWindow from coefficientTable(kind) and compares objectName, windowTitle, rows, headings and note against that same table. That check is circular: if the registry holds a typo or a wrong title, both the window and the expectation carry it. The label check only asks whether each expected string is contained in the shown texts, so a stray extra label, a duplicate, or a leftover label from a previous layout would not fail it.

I plan to add a separate reference in the test support code, CoefficientReference::windows(). It lists, per window, objectName, title, columns (each with a heading and rows) and a note, written out independently of the library. The data rows then come from that list, and the index goes in as the kind. That relies on the reference order matching CoefficientKind values, which I have to keep aligned; probably the registry is ordered the same way, but it still needs a look. The expected object name, title and note then come from the reference and not from the table. For labels, I collect every QLabel text, including the fixed "Criteri di valutazione…" heading. I build the written list as that heading, then each column's non-empty heading and its rows, then the note. I sort both lists and compare them with QCOMPARE. Sorting avoids relying on findChildren order while still catching missing, extra and duplicated texts. Columns with an empty heading add no heading entry, which matches the window not showing one.

The test should pin down exact label multiset equality and title/objectName per kind. The size check that follows stays as it is.